When the bench closes while the results server is not answering, nothing checks what happens. The backend may have stopped in the middle of a send, or the peer may accept the connection and then say nothing. In those cases closing must still end, and the unsent rows must stay in the local journal. A server that is away should cost one attempt, not one attempt per row appended. When the server answers again, every row should reach it exactly once. Both situations need a regression check so that neither a hang nor duplicate rows can come back unnoticed.

The journal tests already run against a real PostgreSQL instance, and one of them covers reconnecting after the server comes back. None covers closing the journal while a send is blocked. That is the case I care about here. If the destructor waits on a socket that never answers, the bench hangs when it exits. If every append starts its own connection attempt, nine rows against a dead server turn into nine timeouts. I'm adding one data-driven test with two rows, one for each way the server can fail to answer.

In the "stalled" row the backend is alive but frozen. I append one row first and wait for pending() to reach zero, so the journal has an open connection. Then I find that connection's backend in pg_stat_activity. The query keeps client backends only and excludes pg_backend_pid(), which drops the query's own connection. This assumes the test's other connections are closed and the journal holds a single connection, and the new journal_backend helper depends on that. Then I send SIGSTOP to that pid. Stopping only the backend is better than stopping the whole server, because the same server can take the rows afterwards without a restart. I send SIGCONT right after the journal is destroyed, so the process doesn't stay frozen for later tests.

In the "silent" row a QTcpServer listens on localhost, and the URL points the journal at it with connect_timeout=2. The peer accepts the connection but never speaks. Closing then has to end through that timeout instead of waiting forever.

Both rows must close while a send is actually under way, and a sleep would make that flaky. For the stalled backend I read /proc/net/tcp. I sum the receive queue of established sockets (state 01) whose local port is the server's port. A nonzero sum means a statement reached the server and is sitting unread. That ties the check to Linux, and if the file can't be opened the helper returns -1 and the wait times out. For the silent peer, the startup packet shows up as bytes available on the accepted socket. That needs QTcpSocket, so I include it.

After journal.reset() I assert three things. The log must not contain "did not let go". It must contain "9 result(s) wait in". The local unsent table must hold exactly nine rows. In the silent case I also drain waitForNewConnection(0) and assert nothing else is pending, so the nine appends produced one connection and not more. In the stalled case I reopen the journal on the same URL, wait for pending() to reach zero, and check that the server has exactly ten DDDD serials. That means the first row plus the nine, each stored once and none duplicated.

The journal code must already produce those log lines and behave this way: give up a blocked send when closing, and fold sends requested while one is still running into that one. If it doesn't, this test will show it, and those paths still need a look. The JournalOptions flag that the bench and simulator now pass is a separate matter and doesn't touch this test.